The test dialog recorder answers message boxes at once, so a test cannot act while a box is still on screen. It cannot simulate the user closing a document, or a timer firing, during a modal prompt. Tests need a way to run such an action before the box is answered.

Right now DialogRecorder::message appends the request to m_messages. It then picks an answer, either the next queued one from m_answers or request.defaultButton, and records it in m_given. Nothing can happen between the box appearing and its answer. In the real application a modal box runs an event loop, so other things can change state meanwhile. Tests of re-entrancy, such as a document going away under a prompt, have no hook to reproduce this.

I'll add a setter, whileShown, that stores a std::function taking the MessageRequest. message calls it after recording the request and before choosing the answer. That way the action sees the box's details and can also queue an answer with answerNext that this same box then uses. A single callback is simpler than per-box queues. Tests that need per-box behaviour can branch on the request. When no action is set, behaviour stays as it is. An action that triggers another message would re-enter, so tests should keep the action guarded. A test should check that the action runs once per box, with the matching request, before the answer is taken.